When the MQTT client's session starts, the client resends the subscriptions it holds. If the library refuses one of these, for example a filter with "#" not at the end, the refusal is dropped. The session looks healthy and reports reachable, but it never gets that subscription's messages. An unsubscribe sent when a retained-read window closes has the same problem. A refusal at this point should be handled the same way as one at any other time: the session fails, reachability reports the library's reason, and nothing is lost without a trace.

Today onConnect loops over m_subscriptions and calls sendSubscription for each one, and it ignores the int that comes back. endRetainedRead calls mosquitto_unsubscribe and also ignores the result. Both run in awkward places. onConnect is a mosquitto callback, so it runs inside some loop call whose result later goes to afterLoop. endRetainedRead can run from the m_retainedReadLimit timer, which is outside any loop call. afterLoop already treats any result other than MOSQ_ERR_SUCCESS or MOSQ_ERR_NO_CONN as a failure of the session. So what is missing is a way to get a callback's failure to that check.

I don't want to tear the connection down from inside the callback. That would re-enter the library while it is in the middle of its own call. Instead I'll record the first failure in a member, m_callbackFailure, through noteCallbackResult. That function ignores success and NO_CONN, because a lost connection is already handled elsewhere, and it keeps only the first failure. afterLoop then takes that value with std::exchange and uses it as its result when the loop call itself succeeded. A real loop error still wins over it. Taking the value this way also clears it, so it can't leak into a later session.

The timer path needs its own handling. When the retained-read limit fires, nothing else calls afterLoop, so its timeout lambda calls afterLoop(MOSQ_ERR_SUCCESS) after endRetainedRead, but only while m_connected. I'll add the member next to m_refusal and the helper's declaration next to the other private helpers.

The test subscribes to "site/#/set" before start against a real broker. It should see "reachable" and then a reason containing "nvalid", and the client should end up disconnected. That pins down that the refusal at connect now fails the session with the library's reason.